Every new tracking session is put through the full catch-up coroutine, even when its identity has never signed in or left here and so cannot have missed anything. When thousands of sessions arrive at once, each one allocates and frees a catch-up frame for nothing. Sessions that cannot have missed anything should go straight to live delivery. Sessions that might have missed something must still be caught up exactly as they are today.

Right now `Shard::join` always builds a `Member::Joining` with the relay cut and `history->taken()`. `writer_` then always runs `catchUp()` whenever `tracking_` is set. `catchUp` takes the joining by value via `takeJoining()`, which hands back an empty `Joining` if none was stored. It asks `History`, possibly after a hop to the shard of an older session of the same identity, and only then releases the outbox. That costs a coroutine frame per session. It is pointless when no older session exists here and the identity never departed. In that case `history->mayHaveMissed` can say no, at least when this server alone writes the store and keeps a departed filter.

So `join` creates the joining only when there is a session beside it or `mayHaveMissed` is true. This runs under the relay lock, where a departure handed over earlier is already visible. `takeJoining` now returns the `unique_ptr` itself, so a null pointer means "nothing to catch up", and a new `joining()` test exposes that. In `writer_` I branch on it. Without a joining I do what the end of a catch-up does for a session that missed nothing: `outbox_.release({})` and set `caughtUp_`. That skips the coroutine entirely. I could keep calling `catchUp` and return early inside it, but that would still allocate the frame, which is the very cost I want gone. `depart` and `mayHaveMissed` are now documented as running under the relay lock. Tests should check that a first-time identity gets live frames without any store query, and that an identity that departed, or that has a concurrent older session, is still caught up.